The engine no longer rewrites text stage by stage. It now reads the prepared text once and evaluates it by operator precedence. The reference header used by the tests still describes itself as the yardstick for a "fast" step-by-step engine, and it still exposes per-stage entry points such as jsjg, mhsjs, khys, hsjs and ej_j, which the engine no longer has. The reference needs to present itself as the text-rewriting model that the precedence engine must match. It should expose only the steps the tests can still compare against.

The reference header declares one UTF-8 wrapper for every stage of the old engine: jsjg, jjfys, mhsjs, chenfachufays, khpp, khys, fhzqx, hsjs, ej_j and jsqys. The differential test used to run each of them against the same-named engine stage. The engine's pipeline is now front, lexer, parser and evaluator, so most of those stages have no counterpart. Only a few things can still be compared: the whole evaluation, the ej-j conversion, the repair and the bracket check. The header comment also has to say what the reference is now, namely text rewriting checked against a precedence parser that must give the same texts.

I am keeping four wrappers with readable names: operate for the kernel, checkBrackets (it keeps the 0-or-1-based-character-position contract), repaired, and switchForm for ej-j. I am not keeping the old cryptic names as aliases, because nothing on the engine side matches them any more. The decoded-text methods below them stay as they are.

The test's new referenceForm helper shows the ej-j result the way the key displays it, with the 180-degree value as a negative real. That rewrite is private as rewrite180, so I am adding a small public shownAt180 that forwards to it rather than making the private method public. I still need to check the reference's source file: each removed wrapper's definition must go, and the new names need definitions. A test should pin that checkBrackets gives the same position as the engine's check, and that switchForm plus shownAt180 equals the engine's ej-j output on error-free results.